The common file dialog mishandles what the user types in the name box. A folder's name is resolved against the program's current folder rather than the folder the dialog shows, so it can be taken as a new file's name. A wildcard such as "*.gif" does not filter the list. Blanks typed around a name are kept. Two filters that share a display name cannot be told apart when reporting the chosen one. A filter whose patterns contain non-ASCII letters or parentheses shows as an empty entry. The dialog should behave the way a person expects in each of these cases.

Today the constructor builds each Qt name filter from the record's display name and patterns, hands the list to setNameFilters, and picks the starting filter with selectNameFilter by its text. To report the chosen filter, selectedFilterIndex looks the selected text up in nameFilters() and falls back to m_displayNames, the simplified display names. Both lookups go by text, so when two filters share a display name, indexOf finds the first one. Selecting by text has the same flaw. Qt's own filter parsing also gives up on patterns with characters outside a plain set, such as a letter beyond ASCII or a parenthesis, and the combo then shows an empty entry.

Going by text cannot be fixed while text stays the key, so I'll keep the filters by position. I'll reach the dialog's fileTypeCombo child and use its currentIndex both for reporting and for the starting selection. selectFilterAt sets the index and then emits activated, so Qt applies its filter first, just as when the user picks one, and then my slot runs. For patterns Qt can't read, I'll give Qt the display name with "*" as its pattern and apply the real patterns myself through the QFileSystemModel's setNameFilters, keeping them in m_patterns. The check is a regular expression over the joined patterns. I'd rather apply every filter's patterns the same way in applyPatterns than special-case the unreadable ones, because then the list is always exactly what the record asked for.

The typed-name problems are handled in accept before QFileDialog sees the name. Trimming is the subtle part. A name picked from the list may really end with a blank, so I'll trim only when the untrimmed name names nothing in the dialog's directory. After trimming, a name holding "*" or "?" that isn't a real entry becomes the model's name filters, split on ";", and the dialog stays open. Otherwise I resolve the name against directory() rather than the process's current folder. If it is a directory, I switch to it, clear the edit, and stay open. Anything else falls through to the existing accept logic.

There are edge cases. A real file whose name contains "*" must still be chosen, which is why namesAnEntry is checked before the name is treated as a wildcard. With no combo, selectedFilterIndex returns 1, and with no filters qMax guards against an index of -1. Out-of-range positions are ignored in selectFilterAt and applyPatterns. The findChild lookups depend on Qt's widget object names for the non-native dialog. The class already refuses the native dialog, but this is worth noting in the header comment.

The header needs forward declarations for QComboBox and QLineEdit, the new private helpers, and m_patterns in place of m_displayNames. The class comment should also say how typed names and filters now behave.

Tests should cover the following. Typing a subfolder's name in open and save mode moves the dialog there, even though the process's current folder differs, and a file inside can then be chosen. " *.gif " leaves the dialog open, and the model's filters become exactly "*.gif". Blanks are dropped from a new save name, but a real file whose name ends in a blank is kept as typed. Two filters with the same display name report distinct indices. A pattern with non-ASCII letters or parentheses still shows its name in the combo.